When a block is sent through the dispatcher, the writer thread is woken while the sender still holds the output lock. The writer then runs only to block on that same lock before it can drain the ring, so every block handed over costs two thread switches instead of one. On a busy fax call this adds up to needless wake-ups and CPU time. Sending should wake the writer exactly once per block, at a point where it can go straight on to draining, with no data left unsignalled.

Today DevWrite copies bytes into the ring under outputLock_ and then calls outputEvent_.Set() after its own scope closes. SendBlock calls DevWrite while it already holds outputLock_ itself, across the free-space check and the status refresh. So the set fires while the lock is still held. The writer wakes, tries to take the ring's lock in Drain, and sleeps again until SendBlock lets go. That is the second switch.

I don't want to pull the Set out of DevWrite altogether, because DevWrite may have other callers that do not hold the lock and still need the plain wake. Instead I'll let SendBlock defer it. Under outputLock_ it raises outputWakeHeld_ around the DevWrite call. DevWrite, still under the lock, checks that flag: if nobody is holding the wake it sets the event as before, otherwise it records outputWakePending_. SendBlock then clears the held flag and takes the pending flag with std::exchange, both still under the lock. After the lock scope ends it sets the event. Both flags are read and written only under outputLock_, so they need no atomics, and they go next to outBuf_ in the class.

The early return for ecOutputBufferTooSmall happens before the flag is raised, so it cannot leave it stuck. A failed write (written <= 0) still clears both flags first, and any pending wake is still delivered. The risk I care about is a lost wake. A test should push many blocks through SendBlock and check that the writer drains all of them promptly. It should also check that a direct DevWrite caller still wakes the writer.